The benchmark programs each carry their own copy of the helper that writes a 60-second test tone as a WAV file. Several of them also keep their own copy of the helper that makes up fake music paths. The copies are identical, so any fix or tweak to the tone or the path format has to be made in every benchmark, and the copies can quietly drift apart. The benchmarks should share one definition of these test files.

This benchmark builds a tone with its local `tone_wav`. That is an 8000 Hz, 16-bit mono RIFF/WAVE of a 440 Hz sine at amplitude 3000. The benchmark writes it to `current.wav` under the temporary root for the restored entry to open. The start benchmark and the bookmarks/history benchmark carry the same function byte for byte. Both also have a path generator, named `fake_entry` in one and `music_file` in the other, which produce the same "/home/listener/Music/Artist N/Album M/i - Track.mp3" strings. I'll move both helpers into a shared header, `bench_files.h`, under a `bench_files` namespace. The namespace keeps the names from clashing with anything these files still declare in their anonymous namespaces. I'll name the path helper `music_file`, because "entry" only fits the playlist case.

In this file only the tone is used, so it needs the include and the qualified call, and the local definition goes. The header has to bring in what the helpers need, such as `<string>`, `<cstdint>` and `<cmath>` for `std::sin`. It should probably mark the functions `inline`, since they are defined in a header. The bytes written must stay exactly the same, or the benchmark numbers would no longer compare with earlier runs. The build rules for the benchmarks may need the header's directory on their include path, which I still need to check. There is nothing to unit-test beyond confirming that every benchmark still builds and runs.